In the preview window, every output action (each export format, Print and Save Archive) repeats the same rule by hand: once an output has reported that the pages changed since they were read, the preview must not report it again. Each copy has to be kept in step with the others, and a new output could easily be added without it, so the preview would warn twice. The rule should live in one place and apply the same way to every output action, with no change to what users see.

Today `PreviewWindow::start()` builds the export menu from `kExports`, plus the print and save-archive commands. Each is a lambda that does its work (`exportDocument`, `printWithSetup`, `saveArchive`) and then sets `changeSaid_ = changeSaid_ || !pages_.failure().isEmpty()`. That makes three copies of one policy. If any one of them is missed, the close path or some other place that checks `changeSaid_` probably repeats the change message the output already gave.

I'll add a local helper, `output`, in `start()`. It takes a `std::function<void()>` and returns a lambda that calls it and then updates `changeSaid_`. I'll put the comment about the policy on the helper. The three call sites then pass only what the action does, and `close` stays a plain command. I considered a member function, but a local lambda is enough because only `start()` builds these commands and it needs only `this`. `std::function` gives the inner lambdas a common type. I move the write callable into the capture, so I need `<functional>` and `<utility>`. The flag is still only ever turned on. A later output that finds no failure does not clear it, which matches the current `||`.

Behaviour should not change, so the existing tests should still pass. A useful test would stale the pages, trigger each of print, save archive and one export entry, and check that the preview does not announce the change again afterwards. It should also check that an output run with no failure leaves the flag as it was.